Script insertion only works from a file on disk: the caller names a script path and a table title, and the file is read, encoded and written into the document as one undo record. Callers that already hold the script text, such as tests or fuzz harnesses, have no way to insert it without first writing a temporary file. I want insertion of text held in memory, encoded through a given table or copied raw, with the same clipping and undo behaviour as today's file-based insert. The file-based insert must keep working as it does now.

Today InsertScript does three jobs in a single body. It resolves tableTitle, with kRawInsertChoice meaning raw and anything else looked up through tables.FindByTitle, returning an error naming the missing title. It reads the file through ReadTextFile. Then it turns the text into bytes: a raw copy, or text cut at the first NUL, run through RewriteLineBreaks and passed to EncodeText. After that it clips the write to the document, records it for Undo and reports any IO error through TakeIoError. Only the second job needs a file, so the need comes from how the function is put together.

I'll split off the encoding and writing part into InsertScriptText. It takes a const TableFile pointer, where null means raw, a string_view of text and the address. InsertScript then keeps the title lookup and the file read and hands the rest to it. Passing the table pointer is simpler than passing a title plus LoadedTables, because callers that already hold a TableFile would otherwise need a loaded set just to look it up. Since the text is now a string_view, the NUL cut makes a std::string from text.substr(0, text.find('\0')) before rewriting line breaks. For raw mode the bytes are assigned straight from the view, NULs included, the same as before. I'll declare the new function in the header next to InsertScript, forward-declare TableFile, and document that null means raw and that bytes past the document end are not written.

A test should pin down that in-memory insertion matches file-based insertion: a raw copy keeps embedded NULs, table text stops at the first NUL, CR LF, lone LF and lone CR each become one "*", a negative address or one near the end clips the write, and a single Undo reverts it all.